Drawing a chemical equation table gets slow on large markup. Each cell is cut out of the remaining text, and that text is rebuilt after every cell, so the cost grows with rows times columns times the text length. The hairline pen width is also fixed at 1.0 rather than one twip at the current zoom. Cells should come out exactly as they do now, just faster, and the line width should scale with zoom.

Right now DibujaEcuacionQuimica loops over rows 2..n and columns 1..C. For each cell it calls ExtraeBloque on resto with "#A"+rc+"(" and "#A"+rc+")", and then replaces resto with texto::Subcadena(resto, bc.size()). That means every cell copies the tail of the string and searches it again from the start, so a big table costs roughly quadratic time. I plan to build a Cierres once from resto, which pairs every two- or three-character tag with its closer in a single pass. Then I keep an offset, desde, that advances by bc.size() in place of the repeated cuts. Because a construct's end depends only on the text after its opener, the pairs computed for the whole text also hold for every tail, so Bloque from desde should match ExtraeBloque on the cut tail, including the error markup when a cell is missing. "#A" plus a two-digit rc gives a three-character name, which stays within what Cierres recognises. DibujaFilas gets the same treatment.

The pen minimum changes from 1.0 to TwipsZoom(1). Tests should check that cell text is identical to before for nested and for unclosed cells, and that a missing cell still yields the red error markup.